Within some vehicle classes, one model is only another model's geometry with different colours. The Frogfoot jet's tail copies its sibling's twin fins. The military lorry is the civilian van in olive. Some launchers share one chassis. A player using the recognition viewer cannot tell such kin apart by outline. Every member of a class that players must distinguish should have its own shape, and this should stay true in future.

The model builders reuse shared code, so siblings come out with the same vertices. In `jet`, the Frogfoot (237) goes down the same `look.twin_fin` path as its sibling. In `truck`, the military lorry's cargo box has the same corners as the civilian one and only the colour differs. In `launcher`, every number shares one wheel layout, one cab and one chassis. The missile and rocket variants differ only in what sits on top, so 71 and 207 probably end up with matching geometry. I will give each sibling a real difference of its own: one tall fin for 237, a rounded canvas tilt over hoops for the military lorry, and a per-number layout for each launcher. I will not just change colours, because colour is exactly what hides the problem now. Ranges, collisions and framing depend on the bounds, so the Frogfoot keeps its sibling's fin-tip corners as extra vertices, and the launchers keep the 24 ft by 7.5 ft envelope. The existing test of what the game reads should confirm those bounds still hold.

The new test should check every pair within each group of kin: the jets, the tanks, the carriers, the launchers, the lorries, the frigates and the submarines. It compares the raw vertex bytes from `get_object_header`, `vertex_count * OBJECT_POINT_BYTES` of them, and requires that no two match. A missing header should be reported by number instead of crashing. Comparing bytes alone ignores colour, which is not the property the test is meant to pin down.